Removing a stored workout is not all-or-nothing. If the database refuses part of the removal, the workout row can go while its intervals stay behind, or the other way round. Either way the caller is never told. Because row ids are reused, leftover intervals then show up inside the next workout that gets stored. Removal should either take the whole workout with its intervals or leave it untouched, and a failure should be reported and warned about. Callers such as one-shot export, device workout deletion and course import can then keep the workout and try again later.

At present GHWorkoutProvider::remove(unsigned int rowId) deletes the Workout row through GHSqlCRUD::remove, then deletes the WorkoutInterval rows filtered by wid. It ignores both results and returns void. If the first delete succeeds and the second fails, the intervals remain under a row id that a later create can hand out again, and they merge into the next workout. exportWorkout also calls remove for one-shot workouts after writing the file and has no way of knowing whether the removal happened.

I'll wrap both deletes in a GHSqlSavepoint named for workout removal. I'll return false with a qWarning when the savepoint does not open or when either delete fails, and return the result of the commit otherwise. A savepoint fits better than a plain transaction because remove is also reached from inside larger operations such as course import, where a replaced workout must stay whole and the failure must abort the import. I'm counting on the savepoint's destructor rolling back when it is not committed; I should confirm that, and also confirm it copes with a RAISE(ROLLBACK) trigger that has already ended the whole transaction. Both overloads now return bool. exportWorkout still returns whether the file was written, but it warns when the one-shot workout stays. Other callers of remove, including device workout deletion, the trace-log cleanup and the course importer, still need a look so they pass the failure on.

The test creates workout 700 with three intervals. It then installs a trigger that refuses the Workout delete, refuses the WorkoutInterval delete with ABORT, or ends the transaction with ROLLBACK. Each case must return false and emit a warning. Storing workout 701 with two intervals afterwards must show 700 still whole and 701 intact. After the trigger is dropped, removal must succeed and leave only 701's intervals.